Each benchmark program repeats the same few lines to build the per-round ratio list and take its median, and the rename-with-two-processes benchmark does it too. That duplication should go, so that every benchmark computes its paired-round ratio in one shared way and the benchmarks cannot drift apart.

Right now, main in this benchmark builds a local vector of command[i] / plain[i] over command.size() rounds. It then prints Median of that vector as the "median of the paired rounds" beside the ratio of the medians. The other benchmarks copy the same loop. The shared bench header is the right home for it, next to Median, as a helper that takes the two sample vectors and returns the median of their ratios. Here I compute it once into pairedRatio and print that instead.

The helper stops at the shorter of the two vectors, so uneven lengths no longer index past plain. AlternateRounds probably fills them evenly anyway, but that still needs a look. The printed value and its format stay the same, so the output text does not change. The CPU bookkeeping in this file stays as it is for now. A test should check that the helper returns the same median as the old loop for equal-length inputs and handles unequal lengths.